The JSON writing API spells the initialism two ways. The trace, evaluation-result and object code expose `WriteJSON` and `MarshalJSON`, but the streaming writer they take is `util::JsonWriter`, its options are `JsonWriteOptions`, and the position helper is `token::WriteJson`. Callers have to remember which spelling goes with which name. The writer side should use `JSON` throughout, and every caller should be updated so the project still builds.

In this file, `Rule::WriteJSON` and `Trace::WriteJSON` take a `util::JsonWriter&`. Both `MarshalJSON` methods build a local `util::JsonWriter` over a string and delegate to `WriteJSON`. The position is written through `token::WriteJson`. So one call site mixes `WriteJSON`, `JsonWriter` and `WriteJson`. The cause is only naming: the writer class, its options struct, the value-level writer and the position helper use `Json`, while the methods on our own types use `JSON`. I'm renaming the writer side to match, because the `JSON` spelling is already spread across many public methods. The reader functions, `ParseJson` and `CheckJson`, keep their names for now, so this is specifically a writer-side cleanup.

The rename has to land in several places at once. These include the forward declaration of the writer class in the position header and the position's `WriteJson` definition. The result structs and their header declarations change, as do `jsonWalk` and `object::WriteJSON`. Comments naming `AppendJsonString` and `FormatJsonFloat` should say `AppendJSONString` and `FormatJSONFloat`. Anything else that still spells the old names needs a search. Behaviour must not change: the same keys in the same order and the same escaping. The existing position test should keep comparing byte-for-byte against its expected string, now through the renamed writer and helper.